A map that ostrel has already processed should be refused, with the line where the earlier output stands. Today each script language detects this in its own way, and the JASS check can report a different line than the scanner counts. Detection should be uniform.

At present every ScriptLanguage carries a processedLine hook. For Lua, luaProcessedLine just returns the scanner's anchors.processed.line. For JASS, processedLine runs its own search. It takes the raw working text up to globalsEnd, looks for the "//Velloran globals:" marker, and works out the line number by counting '\n' bytes. That second path ignores the scanner's processed anchor and uses only its globalsEnd. It counts lines differently from a lexer that treats carriage returns as line ends. It also matches the marker text anywhere before the end of globals, with no regard to context.

I will drop both hooks, the declaration, and the kGlobalsMarker constant. rewriteScript will read anchors.processed.line directly, and the fuzz harness will test a.processed.found(). That is simpler than keeping the hook and patching only the JASS line counting, because one source of truth cannot drift. The JASS scan probably still needs to set anchors.processed when it meets the existing globals block, and I need to check that. Tests should cover a reprocessed JASS map and a reprocessed Lua map both being refused at the correct line, including a script that uses CR-only line ends. They should also confirm that an unprocessed map is not rejected.